The note form has four rough edges. Tab and Shift+Tab do not reliably land on the selected note selector, so keyboard users cannot get to the note choice the way the dialog manager normally allows. A long note title on a selector is clipped with no way to read the rest. Setting the form's Width or Height gives a client area that depends on the current window theme instead of the designed frame. A saved position that is off every monitor leaves the form hidden when it is shown. All four should behave predictably and be covered by tests.

Right now, formGeometry answers Width and Height from the window rectangle, as twips of r.right - r.left and r.bottom - r.top. That is the real outer frame, and its size depends on the current theme, DPI and caption height. The project's form designs assume a fixed frame, so a layout built for a given Width ends up with a different client area on different machines. I want Width and Height to mean the client area plus a designed frame allowance. The getter will read GetClientRect and add the designed frame in twips. The setter probably needs the reverse conversion: take off the designed frame, then let AdjustWindowRectEx, through an outerSize helper, turn the client size into the real outer size for the window's actual styles. I am leaving Left and Top as window-rectangle positions.

The selectors are the Option1 radio group. The dialog manager only tabs into a group at a control that has WS_TABSTOP, and I cannot see anything today that keeps that style on the checked button. I plan to add a selectorTabStop routine that sets WS_TABSTOP on the selector at selectedNote_ and clears it on the others. It probably has to run wherever the selection changes, including setValue. Tab forward from Command1 and Shift+Tab back from txtNote should both land on the chosen selector, and Tab forward from txtNote should still reach Command2.

For long titles I would rather elide the text myself than rely on the button clipping it. ElidedToWidth measures with the control's own font. It binary-searches for the longest prefix that fits together with an ellipsis, and it backs off one character if the cut would split a surrogate pair. The width available is the client width minus the check mark and a few edge metrics. Each selector gets a tooltip tool registered with the form's existing tooltip_. Its text is the whole title when the title is cut and empty when it is not. Because the available width changes with layout, showTitle runs again from place() for the selectors, but only once tooltip_ exists. text() must keep returning the full stored title from titles_ and not the shortened window text.

For the off-screen case, KeepOnAScreen runs at show. It treats the window as visible if at least half of its title bar lies in some monitor's work area. The title bar height is the distance from the top of the frame to the top of the client area, with a floor of 24 pixels. Otherwise it finds the work area whose centre is nearest, clamps the frame into it, and moves the window without resizing it. A position that is already on a screen must stay exactly where it is.

The tests need to pin each of these down. The Tab test should loop over selections 1, 2 and 0 and check GetNextDlgTabItem in both directions. The title test should check four things: the text() round trip, the ellipsis at the end, that the shown text is a prefix of the full title, and that the tooltip text matches; then a short title with no tooltip. The size test expects the client to be (7500 - 135)/15 by (6300 - 390)/15 pixels, and the values to read back unchanged. The screen test pushes the form far off to the right and down and expects its frame to end at the primary work area's corner. That probably assumes the test machine has one monitor. It then shows that 1500 by 1200 survives a show unchanged.

The out-of-process helper program also gets a "client" command that prints the client size, probably so script-level checks can see the new meaning of Width and Height.